When the mixer opens for the first time and no position has been saved, it opens where the owning window's master group sits. That puts it on top of the time line's lines. It should open in the screen's bottom right corner instead, where it covers nothing. A test should lock this in.

Today MixerDialog::SetupWindow reads XPos and YPos from the Mixer ini section. When neither is stored, it falls back to own.left + dx and own.top + dy, which places the mixer over the master group of the window behind it and over the time line. It then clamps x and y into the screen, keeping kScreenMargin from the right and bottom edges. A saved position should keep winning. Only the fallback needs to change, so it should put the window's right and bottom edges at SM_CXSCREEN and SM_CYSCREEN. I compute it from own's width and height plus dx and dy, because the later positioning probably shifts by that offset again.

The clamp could in principle still pull the window back. That would only happen if the window's width less dx, or its height less dy, were under kScreenMargin or over the screen's width or height, and a real mixer should not be that small or that large. The existing off-screen test still covers stored positions. The new test opens the mixer with nothing stored and checks that GetWindowRect gives right == SM_CXSCREEN and bottom == SM_CYSCREEN exactly.